The shell's main window still carries names that no longer fit: the header shell/MainUnit.h, the class TFrmMain, and the key-button enum TKeyMark. It is also one flat form, with every tab's widgets sitting directly on it. The window is being renamed and split into per-tab parts. The shared test fixture must follow so the shell tests keep building and exercise the same behaviour.

This fixture includes shell/MainUnit.h and keeps a std::unique_ptr<TFrmMain> that SetUp creates and hands the recording runner through SetInitRunner. Its Load helper takes a TKeyMark, queues the path in dialogs.openNames, and calls LoadUnblockKey. The window is now a MainWindow in shell/MainWindow.h, and the enum is KeyMark. So this file only needs the include, the pointer type, the make_unique call and the Load parameter type changed. The rest of the fixture stays as it is: the reader setup, SetInitRunner, the temporary dir and KeyFile.

I am keeping the fixture thin rather than adding aliases or forwarding members for the old names. Tests that touch tab widgets should go through window->unblockTab or window->initTab, and the window-level API stays on MainWindow. That API still includes LoadUnblockKey, UnblockKey, IsKeyLoaded and SetInitRunner. The tests that use this fixture, and the e2e ones that construct the window and ProgressDialog directly, have to move to the new names as well. The ShellTest cases should keep checking the same messages, key contents and button texts. That shows the rename changed no behaviour.